The line tables for the interest and dividend source forms (forms 51 and 89, and likewise 164 and 166) have no way to reach the payer's name, so code reading them can't tell which payer a given amount comes from. Each table needs to expose the payer so amounts can be attributed and shown per payer.

Right now OtherIntDivSourceLines lists only the amount lines: interest, U.S.-obligation interest, municipal and in-state municipal interest, dividends, U.S.-obligation dividends, plus the spouse box. kForm51Lines and kForm89Lines fill these from the forms' field ids, but neither points at the payer-name field. I'm adding a payer member to the shared struct and setting it to f51.f5 and f89.f9. Those ids are my reading of each form's payer-name field, and I still need to confirm them against the form definitions. Since the struct is built with designated initializers and payer comes first in both the struct and the initializers, the order stays in line.

The same need applies to Form164Lines, which gets a single payer field. Form166Lines gets payer, otherPayer and otherPayerBox, because a marked box there supplies a different name. A test should check that each table's payer resolves to the expected field id. Consumers that build payer labels probably still need to be updated to read these fields.